On a new installation's first start, the key derived ahead of time for the database is never used. The empty database beside the program gets renamed before it is opened, and so the engine derives the key again and start-up is slower. A renamed file with the same salt should get the key already derived. A key that goes unused should also not stay pending after start-up.

TomarClaveAdelantada currently hands out the pending key only when the normalized file name and the password both match what AdelantarClave was started with. After it takes the key, it re-reads the salt to catch a replaced file. On a new installation the database file is not found at start, so AdelantarClaveBase probably starts nothing. Even if it started a derivation for the empty database, that file is renamed before the open, and the name check would reject the key. Yet the file is the same, so the key is too. I am loosening the match rather than trying to predict the final name. The password must still match. If the name differs, the file's salt must equal the stored one, and the existing check after the worker finishes stays in place. A different file with another salt leaves the derivation waiting, as before.

AdelantarClaveBase also needs to fall back to the empty database, but only when the configured folder is the program's own. After PrepararBase, start-up should drop any leftover derivation, since it may be for a file that was never opened. The header comment needs updating too. A test should derive for one file, rename it, take the key under the new name, and open the renamed file with that key. The existing case of a replaced file should still be refused.